Paramodulate marks the witnesses of both records up front on every call, even when the first record has no usable equation and no paramodulant can come of the pair. Under the equality rule this runs for nearly every pair, so that work should happen only when an equation is actually found.

Right now Paramodulate calls MarkWitnesses on f and on g, each only if that record has no Source1, before it scans f's atoms. The scan skips atoms that have a nonzero Constant or are not equations. So when f has no equation, both records get marked for nothing. The marking matters only because the ordering reads which variables name one element, and that reading happens only once an equation is being handled. I'll leave the two calls as they are and move them inside the loop, behind a local flag, so they run once, at the first equation that passes the filter. Then a pair with no equation does no marking at all.

MakeParamodulant still marks f and g itself, each under its own Source1 check, so its behaviour does not depend on the order Paramodulate does things in. A test should pin two cases. A record with no usable equation produces no resolvents, and the take callback is never called. A record with several equations produces the same paramodulants as before, with the marking done only once.